The judge marks guesses only one way. That way often misleads players. A letter in the right place is sometimes shown as "elsewhere" when the hidden word holds that letter again: LEAPT against LLAMA comes back as "cxcxx". Every repeated guess letter also gets "elsewhere" however few copies the word has. The table should be able to pick exact marks instead, where right places stay right and copies are counted. Today's marks stay available. At each game start every window should be told which rules the table plays by, including whether Klot plays fair. The rules should hold until the game ends.

Today lettermarks(guess, hidden) has a single behaviour, pinned by the test that marks each position "as the host has always done". CRANE against CREEK gives "ssccx": both E are "c" although the word has one E. The help's own example, LEAPT against LLAMA, gives "cxcxx". There the L and the A both sit in their right places, yet each is marked "c" because the hidden word holds that letter again. VERBS against VERSE shows the same thing on the E. Players learn wrong things from this. A fair computer player that reasons from the marks would be misled the same way. So the classic rule has to stay as it is for tables that want it, and an exact rule has to sit beside it.

I keep the two-argument call as the classic rule, so the existing table of cases still passes unchanged. The rule becomes an optional third argument of type MarksRule. The cases that matter for exact marking are the ones that separate the rules. LLAMA/LEAPT must give "sxsxx" and VERSE/VERBS "sssxc": an in-place letter stays "s" even when another copy goes unmatched. CRANE/CREEK must give "sscxx", so only as many "c" as leftover copies. SPEED/SEEDS must give "scscx": the word's one S is used up in place before the trailing S can claim it. LEVEL/LOLLY, GEESE/GREET, ROBOT/ROOST, ABBEY/BABES and TOTAL/TATTY cover copies split between in place and elsewhere. In ABBEY/BABES the in-place B is counted before the earlier B takes what is left. I also keep a few cases where the rules agree, such as SWEAT/SWEET, BREAD/BOARD and lower-case input, to check the exact path does not break them. I add one short guess, "BR" against BREAD giving "ssxxx", because the short-guess guarantee must hold under the new rule too.

Both tables use the same row shape, so I lift the local Case struct out to a shared MarksCase at namespace scope instead of declaring it twice.

The rules belong to the table, not to each guess. The host state probably has to keep the marks rule and the fair flag, read from options.exactmarks and options.botfair when a game starts. Reading the options at judge time would be simpler, but a tick in the options window mid-game would then change marks between rows of the same word. That is unfair, and it contradicts what windows were told at the start. So the snapshot is taken at start, and the judge marks by it.

Every window should see the rules. At game start the host sends a chat line from slot 0 to each connected slot, colour $00005E00, for example "Table rules: exact marks, Klot plays fair." When Klot is off, the line says "Klot is off" instead of mentioning hints or fairness. The harness seats Ann, Cid and a spy, so slots 1, 3 and 6 all have to receive it. In the test I expect it as the second message each slot gets. The ordering relative to other start messages is something to check in the host once I write it.

The test covers four of the combinations of Klot on or off, fair or not, exact or classic, each in a fresh harness with the words "verse" and "verbs". For each I check the exact chat line per slot. Then I flip options.exactmarks and have slot 1 guess "verbs". The CMD_yourletters reply must still carry the marks of the rule in force at start: "scsxc" for classic, "sssxc" for exact. That pins both the announcement and the fixing of the rules for the game. Klot's fair play against the real word lists, and the board in the real windows, are covered by tests elsewhere.